The descriptor loader tests carry cases that add run time and upkeep without pinning down anything the other cases do not already pin. The outcome table has a row for an existing file of exactly the expected size, next to the rows for a longer file. The trailer test repeats every version for one server and for ten, although a trailer only touches the hashes and the size. I want these tests trimmed to the cases that carry real weight, with the same assertions kept and the comment updated, so the suite stays small and every case earns its place.

Right now `TrailersChangeNothingButTheHashesAndTheSize` runs a nested loop. For each of five version values it runs once with the sample record's default servers and once with ten filled-in server entries of the form `S%1|http://127.0.0.1:1/f.bin`. Each time it loads the record with and without a trailer. It then checks that the messages shown match, that acceptance follows `versionAccepted`, that only the extended load has `strongHashes`, and that `sourceUrl` and `expectedSize()` agree. The inner loop's guard, `i < servers && servers > 1`, is awkward, and the ten-server pass checks nothing about servers. It only repeats the same equalities. The trailer is described as changing nothing but hashes and size, so the server count is probably an independent dimension that belongs in a server-focused test, if one is needed at all.

So I will drop the servers loop and keep a single pass per version. The record, the two loads, the trace (now only the version), and every assertion stay as they are. The comment above the test loses its mention of "one or ten servers" so it still describes what the test does. The 4 GiB part that follows stays as it is.

In `OutcomeTable` I will remove the row named "exactly FileSize: no prompt" (existing 10000, loads, output left on disk). The two rows that stay use an existing file of 10001 bytes, one answered Cancel and one OK. I still need to check whether some other test already covers an existing file exactly at the expected size without prompting. If nothing does, that boundary loses its only guard here, and I would rather move it than drop it quietly. I am leaving the `.ddf` name rows and the `.part` row alone.

This is pruning, not a change in behaviour, so nothing outside the tests should need touching. The tests that remain should still pin down the same things: the trailer never changes what the user sees, acceptance follows the version rule on both paths, and a trailer is the only source of strong hashes. After trimming I will run the suite to confirm every remaining case still passes and that the trace message still names the version when a case fails.